The command-line messages (the application description, the parse-error and unexpected-argument lines, and the two no-display messages) are meant to be translatable under the "CommandLine" context. However, they go through a private one-line wrapper named tr, and the string-extraction tooling probably does not see them as belonging to that context, so translators may never get them in the right place. Every one of these strings should be found by extraction under "CommandLine", with the runtime text and arguments unchanged. Long lines in this file and in the best-scores test should also be brought within the project's line width.

In an anonymous namespace, this file defines a free function tr(const char*) that forwards to QCoreApplication::translate("CommandLine", text). Every user-facing message goes through it. That covers the application description passed to setApplicationDescription, the "kalvenor: %1 Try kalvenor --help." error, the unexpected-argument error, the line from noDisplayLine, and the message endOnFatal writes before std::_Exit(1). At runtime this works: translate receives the right context and source text.

The problem is extraction, not lookup. Qt's lupdate scans source text and treats a bare tr( call as a member call, taking the context from the enclosing class. Here there is no class, only a free function that happens to share the name. lupdate probably either warns that it cannot work out the context or files the strings under a context that translate("CommandLine", ...) will never ask for. Either way, a translator working from the .ts file would not produce entries that match at runtime. The wrapper also shadows the usual meaning of tr, which misleads readers.

I will write QCoreApplication::translate("CommandLine", "...") out in full at each call site. lupdate understands that form directly, with a literal context and a literal source string. One alternative is to keep the helper and teach the tooling about it through a configuration or a macro. That keeps the indirection, though, and depends on build configuration that is easy to lose. Another is QT_TRANSLATE_NOOP together with the helper, which marks each string twice for no gain. The direct form is longer, but it cannot be misread by either people or tools. Once the helper is gone, every call site has to be converted. A leftover tr( would probably no longer compile inside this free-function code, which is a useful check.

A few edge cases matter. The argument substitution must still apply to the translated string, not to the source. So .arg(parser.errorText()), .arg(parser.positionalArguments().first()), and the DISPLAY/WAYLAND_DISPLAY choice in endOnFatal keep following the translate call. The endOnFatal message is built from two adjacent string literals. lupdate joins adjacent literals, so splitting it across lines is fine, provided the pieces stay literal with no concatenation through operators. The trailing newlines and the %1 placeholders stay exactly as they are, so existing output does not change by a byte.

The longer calls push lines past the formatter's column limit. I will reflow them, along with the platforms ternary in displayNamed, which the formatter also lays out differently. That reflow is formatting only, and the logic of displayNamed stays the same. In the best-scores test, two QTest::newRow lines are also over the limit, so I will wrap them at the << operator with no change to the data. Someone still needs to check whether a .ts file for this project already has stray entries from the old helper that ought to be dropped when it is regenerated.

For testing, runtime behaviour should be identical, so the existing command-line tests ought to pass unchanged. Concretely: an unknown option returns 2 with the "Try kalvenor --help." text, and a positional argument returns 2 naming the argument. What is worth pinning down is extraction. Running lupdate over the project should list these five source strings under the "CommandLine" context and produce no warning about tr for this file. A check that loads a small translator for "CommandLine" and confirms the parse-error line comes out translated would close the loop.